Some reports do not survive a save and reload. When an opening tag ends in spaces, for example "<q /  >" with children, the saved copy loses one of those spaces. On reload the element reads as a leaf, and its end tag then closes nothing, so loading fails. Whatever the writer produces should read back with the same tag text and the same children. The fuzz harness should then treat any read-back failure as a real bug rather than tolerate it.

The reader drops one trailing space from a tag, then checks whether the remaining text ends in "/" to decide whether the tag is a leaf. For "<q /  >" that leaves the text "/ ", which is not a leaf. The writer emits the name plus the tag text and then ">" when the item has children. Because that text ends in a space, the result is "<q / >". Reading that back, the reader strips the one space, finds "/", and closes the element at once, which leaves "</q>" unmatched. Any opening tag whose text ends in a space loses a character on the round trip, even when no slash is involved, as in "x=\"1\" ".

I am fixing this on the writer side in WriteItem: when the item has children and the tag ends in a space, I add one more space. That mirrors exactly the space the reader drops. Changing the reader instead would alter how existing files are read. Leaves need no change because their "/>" sits after the text, so "x=\"1\" " written as "<q x=\"1\" />" keeps its text.

With the writer fixed, the fuzzer can trap on XmlFormatError during read-back instead of swallowing it. The test should cover an opening tag with a slash and spaces, one with attributes and several spaces, one with a plain trailing space, and a leaf. For each it should check the text as read, the exact bytes written, that the written bytes load without throwing, and that the reloaded item has the same text and child count.